Picking a target amplitude for play is guesswork today. Set it too high and the signal, its channel and its noise clip; set it too low and level is wasted. Users want `--amp auto` to choose the largest peak that still keeps clipping rare, and want the chosen value printed on stderr so they can see it and reuse it. The channel summary printed after playback should also reflect the clipping report as a whole, not only its count of clipped samples.

In RunPlay the sound is loaded and prepared through LoadAndPrepareSound, and then playback starts. The amplitude choice itself happens during settings loading, once the options carry an auto flag and not an Amp change. So all that is left here is to report the result. After a successful load, if options.AutoAmp is set, I print the command name, the amp option's name with "auto", and prepared.Parameters().TargetAmp. I print only when the result is Ok, because a failed load has nothing worth reporting. When the signal cannot be built, the settings loader keeps the file's amplitude, and the number printed is then just the amplitude in effect. The render command gets the same line so the two commands behave alike.

The second change is to the call after playback. ChannelSummaryOf now takes the whole sound.Clips() record instead of just its Clipped count. Probably that lets the summary describe the clipping more fully, for instance the SNR the output really holds. Every caller, play and both render paths, has to move to the new signature together. Tests should pin down that the auto line appears once with the chosen amplitude and that the channel line still prints.